The readout line under the pointer goes stale when the shown hour, parameter, day or map changes while the pointer stays still over the map. It keeps describing what was shown before until the mouse moves again. It should follow whatever is now on screen, so pilots aren't misled.

Right now pointerAt asks session_.scene().readoutAt for the point and writes the line straight away. pointerLeft clears it. render only redraws the pinned panel. So when the scene changes under a still pointer, nothing asks for the readout again, because the view has already forgotten where the pointer was. To fix that, the view needs to keep the last picture point while the pointer is over the map. I'll store it as an optional QPointF and reset it in pointerLeft.

I'll move the lookup into one private helper. pointerAt calls it after storing the point, and render calls it first. When there is no stored point, the helper does nothing, so a render after the pointer has left keeps the line empty. When readoutAt finds nothing, the line is blanked, as it is today. Asking the map view for the cursor position instead would tie this class to widget details, so I'm keeping the position here.

The header needs the optional include and the new member, and render's comment should be updated. A test should hold the pointer still, change the hour, and check that the line text changes. It should also check that after pointerLeft a render leaves the line empty.